A null in the facts document should count as leaving that member out. A null `discount` on a line or a null `trade_name` for the seller should draft cleanly, with no findings beyond the usual uncomputed notices, and no `Discount` in the drafted item. No test pins this down today. The walk also checks for null in its own way inside the type check, and the number and line-array code is harder to read than it should be. I want the null behaviour guarded by a test and that code tidied, while the messages users see stay exactly as they are.

Today `type_is` handles a null by fetching `is_null()` itself and setting `simdjson::INCORRECT_TYPE` when the value is not really null. It then returns false, so the caller leaves the field unset. That already means "absent", but only by accident, and no test holds it. I'll pass that step to a small helper, `confirm_null(value)`, that returns the error code. I have to write it or check that it is already in the file, and keep its result the same: no error for a true null, and a type error otherwise. Then I'll add a Draft test that sets a line's discount and the seller's trade_name to null. It asserts that the draft is not empty, that every finding is an uncomputed notice, and that the first item has no `Discount`.

The number handling is a switch over `NumberProblem` with four cases, two of which only differ in the message. I'd rather branch on `not_a_number` first, then `none`, and have one `add` call pick between " is too large" and the "has more than N decimal(s)" text. The text must stay the same, including the singular when `fact.decimals == 1`. I'll also leave a comment saying why extra decimals are refused and not rounded. Writing `field = Number{number.value, true}` relies on `Number` being an aggregate whose first two members are the value and then `given`. I need to check that before relying on it.

In `FactsSchema::lines` the long chained builder lists type, minItems, maxItems, items and description. I'll split it into three short statements ordered type, description, items, then the bounds. This changes the key order in the emitted schema, so I should look for any test that compares the schema text exactly. The bounds themselves stay at 1 and `kMaxLines`.